Every line-block operation takes the whole `LineBlock`, which carries the viewer's twelve lines (Lin13 to Lin24) next to the sales lines. The bill viewer therefore depends on the sales panel's block just to make its own lines read-only. The line count of twelve is also written out as a literal in several places. The viewer's lines should belong to the viewer alone, and the count should come from one shared bill rule.

Right now `ViewLinesOff` takes a `LineBlock` and loops over `block.viewer`, calling `lindisable` on each line. `LineFocus` rejects `n` below 0 or above 12 and walks indices 0 to 11 with literal 12s. Because `LineBlock` holds both `sales` and `viewer`, whoever builds the block must know about the viewer's lines. I'll give `ViewLinesOff` a plain array of line pointers under a shared `BillLines` alias, drop `viewer` from `LineBlock`, and take the count from `kBillLines` in the common bill rules. That header replaces the sales rules include here. Splitting the struct into two blocks would leave the viewer holding a grand-total and buyer pair it never uses. An array alias is lighter, and the viewer can keep its own `m_lines`.

The bounds stay exactly as they are: `LineFocus` still accepts 0 to the line count and ignores values outside that range. Callers that built `LineBlock` with a viewer, and the bill viewer itself, probably need a look. A test should confirm that every viewer line ends disabled and that focusing any `n` from 1 to the count selects only that line.